The integration engine's types, such as the integrator core and its lookup tables, sit loose in the top-level karvelum namespace. The wanted outcome is for them to live in their own integration namespace, with the Python bindings still building and behaving exactly as they do now.

PyIntegrator currently holds a std::shared_ptr<IntegratorCore> by its bare name. That only resolves while IntegratorCore lives directly in karvelum. The engine code is moving into karvelum::integration, and the lookup-table types are moving into a lut namespace. So this header has to name integration::IntegratorCore in the constructor parameter and in the core member. PyMultiIntegrator's member vector needs the same change.

While I am doing this, IntegratorRef, extract_integrator and sequence_items move out of the multi-integrator header and into the shared conversion header, with their definitions in its source file. Probably this is so other bindings can take an Integrator argument without pulling in the multi-integrator header. That source file now includes python/integrator.hpp to reach PyIntegrator, and the conversion header includes integration.hpp. I still need to check that integration.hpp actually declares the namespaced core.

Behaviour should not change at all. Tests should pin down the existing error messages: a non-Integrator argument, None, a never-initialised instance, and a str or non-sequence passed where a sequence is expected.